Several lines in the solution-location serialization code run past the column limit the project now wants, so they wrap badly in editors and side-by-side reviews. The code should be reformatted to the narrower width with no change in behaviour or in the dictionaries it produces.

Three spots in this file are too wide today. The first is the CustomLocation branch of dictionaryRepresentation, which returns the type and coordinate entries on one long line. The second is the ternary that picks "microtiterplate96well" or "microtiterplate384well". The third is the signature of SolutionLocation::fromDictionary. Nothing here is wrong in logic; it was formatted for a wider limit. I'd rather let the formatter do this than wrap lines by hand, so the wrapping stays consistent. The long return type goes on its own line, the ternary breaks before its colon, and the dictionary entries go one per line.

The same sweep has to reach the neighbouring files too: SolutionWell, the reload-quantity header (whose access specifiers also get indented), the UserDefaults helpers, the coordinate helpers and the SavedPosition test. The formatter configuration itself probably needs a look as well. The key strings are persisted data, so they must stay byte-for-byte identical. The existing round-trip tests should keep passing, and that is what confirms the output is the same.